The team damage display reads its landscape or portrait layout from the weapon checker's global portrait flag. Because of this, the effects code depends on the weapon test module, and tests have to set and reset that global. The layout should be a property of the damage display, chosen for the weapon in hand, so the effects code stands on its own.

Right now the layout helpers in the effects source, layout() and layoutAngle(), read the global portraitDisplay from weapon/weaponTest.h. Most placements depend on it: the armour icons, the death screen, the gauge, and the dodge shield's picture and bar angles. Because of this, the TeamDamageTest fixture sets portraitDisplay to false in SetUp and again in TearDown, and the portrait test flips the global directly. I want teamDamage to hold its own portrait field, and dodgeShield to hold one too. A setPortrait call sets both, and the helpers take the flag as a parameter. The effects source then no longer needs the weaponTest include. The asset manager, which does include it, calls damage->setPortrait(portraitDisplay) in loadAsset, so the checker's choice still reaches the display when a weapon is taken up.

One edge case is timing: the flag only takes effect at the next set() or reset(), because placement happens there. The portrait test must therefore call setPortrait before set(3). After that it should still see armourIcon1 and armourIcon2 at their turned positions with a 90-degree angle. The fixture no longer needs to reset any global. I'll also move the test-world include to its new location.